In the ProxyFromEnvironment test, the call to transport::proxyFor has its lambda and trailing configured argument wrapped and indented oddly. The trailing argument sits at a stray column. I want the call laid out consistently so the test reads clearly and matches the project's formatting.

Inside the ChosenAsCurlDoes loop, the call to transport::proxyFor starts on the line after the assignment. Its first argument, web::uri(c.target), shares that line with the opening of the environment-lookup lambda. The lambda body is indented relative to that. The closing c.configured argument then floats at a column that lines up with nothing nearby. This is most likely the output of a formatter handling a multi-line lambda argument badly, or of a manual edit. It makes the three arguments hard to tell apart.

I'll break after the opening parenthesis and put each argument on its own line at one continuation indent: the uri, the lambda, and c.configured. The lambda body and the closing line of its braces stay as they are, so behaviour doesn't change at all. That includes the lookup into c.env that returns std::nullopt when the name is missing. No other code needs touching. The existing assertions on error, proxy and address already cover the logic, so this needs no new test. It only needs to compile and pass as before.